The unit tests and the end-to-end harness each keep their own small Win32 file helpers. Writing a whole file, reading one back and deleting a scratch folder tree exist twice, under different names and with slightly different behaviour. The unit-test helper header also sits loose next to the tests instead of with the other shared test code. Tests should share one support library, so each job has one helper under one name in every suite. Duplicated scaffolding drifts, and a fix made in one copy silently misses the other. The path-utility tests need to follow that one set of helpers.

Right now the path-utility tests include the Win32 test support header by its bare name and create their fixture files with WriteTextFile. The e2e harness carries its own WriteWholeFile, ReadWholeFile and a recursive DeleteTree. The settings tests read files back with ReadTextFile. Both sets of helpers open a file with CreateFileA, write or read the bytes and close it, so they are really the same thing under two names. I want a single shared support area that both suites link against. The header moves under a support/ prefix, and the e2e harness moves there too.

For the writer I keep the harness name, WriteWholeFile. It already says exactly what it does, and it keeps the e2e call sites unchanged. Here that means the three fixture writes: Report.Doc in SetUp, x.txt inside the folder whose name ends in the 0x5C trail byte, and the long name used for the short-name test. The Japanese-codepage assertion in SetUp and all the other test logic stay as they are. Only the include path and the helper name change. On the reading side, settings moves to ReadFileOrMissing, whose name makes clear that a missing file is not an error. Tree deletion becomes a shared RemoveTree in the scratch-folder support. That replaces the harness's private DeleteTree, which cleared attributes before deleting, and the shared version should keep that behaviour.

The ScopedFindHandle move-ownership test in this file has the same shape as the ScopedWaitableHandle test in the worker-thread tests. Both check the moved-from wrapper, the new owner and an assignment into an existing wrapper. That is handle-wrapper behaviour, not path-utility or worker behaviour. I take both out of these files so the checks sit with whatever tests cover the handle wrappers. I still need to confirm that coverage exists, or add it, before these copies go away. The waitable-handle test also checked that the handle is closed exactly once, and that check must not be lost.

For tests, the existing path cases should pass unchanged against the shared writer. That matters most for the folder name ending in a 5C byte, where the joined path runs through the shared helper. The e2e scenario folders should still be wiped cleanly, including read-only files, by the shared tree removal.